Envelope and wave-shape points that share one time come back in a different order after a save and reload, so a save-load-save round trip is not byte-identical. Points should always land behind point 0 and after every existing point of the same time.

Today `ParamEnvelope::add` appends the first two points and then calls the framework's `addSorted` with `sorter`. `sorter` compares time only, so equal times compare equal. On a tie, `addSorted` stops at the first equal point its binary search meets, not after the last one. When a saved list is read back point by point, ties are reshuffled. Nothing keeps a new point behind point 0 either, even though the list is deliberately unsorted there. `readWaveShape` has the same flaw: it appends only when x is strictly greater and falls back to `addSorted` otherwise.

I plan one shared insertion helper that takes a start index: 1 for envelopes, 0 for the curve. It places a point after every point of equal x. I also need to correct the comments on `sorter` and `add`. A test should add several points at one time and check that they keep arrival order. It should also check that a point earlier than point 0 goes to index 1, and that the round trip with such ties stays byte-identical.